A language profile's loader trusts the blob's header too far. A blob that is huge, or whose header claims a very large slot count or key area, gets memory allocated for it before anything rejects it. Loading should refuse any blob beyond the limits the profile format already states (overall size, slot count, key area length) before it allocates anything. Blobs exactly at each limit must still load, so valid profiles are unaffected.

Today `CNgramTable::Load` rejects a null pointer, a blob shorter than `kHeaderSize`, a wrong magic, and header counts that are non-positive or where `keyAreaLength` does not exceed `entryCount`. It then checks, in 64 bits, that the unpacked size matches the header exactly. That consistency check has no upper bound, so a large but self-consistent header still reaches the slot array and unpack buffer allocations. I want the bounds enforced up front and cheaply. I'll check `size > kMaxBlobBytes` together with the existing minimum-size test, before the header is read. Right after the positivity check I'll compare `slotCount` against `kMaxSlotCount` and `keyAreaLength` against `kMaxKeyAreaLength`. Checking only after unpacking would defeat the point, because the allocation is what I want to avoid.

All comparisons are strict, so a value equal to its limit passes. The header comment on `Load` should say that out-of-limit blobs are rejected before any allocation, next to the existing note on when `std::bad_alloc` can escape.

The test must pin each limit from both sides. A table with exactly `kMaxSlotCount` slots loads and one more does not. With two slots, the area is "a", a terminator, one empty-slot unit and the filler. A filler of `kMaxKeyAreaLength - 3` makes the key area exactly the limit and loads; one unit more fails. The blob-size limit is trickier, because the packing lets a blob be larger than what it unpacks to: an 0xFF byte takes two bytes. I'll fill with 0xFFFF units and use -1 for the empty counts so the packed form is bulky. I'll compute the largest filler that keeps the blob within `kMaxBlobBytes` and assert that it loads, then add one unit and assert that the blob is over the limit and is rejected.